When a restore finishes, the background job's answer switches the window to the restore report. A mouse press that lands in that same frame is applied to the new screen. It was really aimed at whatever was shown before. If "Effacer les fichiers de mots de passe" or "Accueil" sits under the pointer, that stray press erases the restored password files. A press that arrives as the view changes on its own should do nothing. A real click on the report must still work.

Today `filtrer_double_clic` only guards the second or later click of a double-click. It remembers the view at the first press in `vue_du_clic`, and `suivre_vue_du_clic` marks it changed while the button is held or released. Nothing covers a single fresh press that arrives when the view changed between frames without any click. That happens when a worker's answer flips `ecran` at the start of a frame. ImGui then sees `MouseClicked[0]` over a button of the new screen, and the report's "Effacer les fichiers de mots de passe" or "Accueil" runs the erase. The existing double-click bookkeeping is keyed to a press, so it can't see this case.

I'll keep, per thread, the view the window ended its last frame on together with the ImGui context it belongs to. `suivre_vue_du_clic` already runs after drawing, so it can record that. In `filtrer_double_clic`, if a press comes and the same context's recorded view differs from the current one, I clear `MouseClicked`, `MouseDoubleClicked` and `MouseClickedCount` and return. Matching on the context matters because tests create several contexts, and a stale record from another one must not swallow a press. The header comment needs a line about this.

The test should go through the frames in order: Accueil is shown with the pointer over the button's spot, the press comes in the frame that sets `RapportRestauration`, and the release follows. After that the screen stays on the report and the password folder still exists. Then a genuine click on each button must still erase.